Loading the colour-matching table and reading a plot document each have their own code for reading a file that may be a FIFO (whose size reads as 0) up to a limit. The document reader relies on file.size() and a single read. Both should read to the end, stop just past the limit, and report errors the same way.

Today LoadCmfFrom opens the file and loops over 4096-byte chunks. It stops once it holds TableBytes + 1 bytes or at end of input, and it raises the read error with errno, falling back to EIO. ReadDocumentFile checks file.size() and makes one file.read of MaxDocumentBytes + 1. A FIFO reports size 0 and may return fewer bytes than asked, so one read can cut a document short, and each reader has its own error text. I want one shared helper, ReadUpTo(file, limit, path), that reads to the end or to limit + 1 bytes and raises its own I/O error. Both callers can use it and still compare the length themselves: an exact match for the table, and over the limit means refusal for the document.

The limit + 1 byte matters. A file exactly at the limit must pass, and one byte more must show up as too long. Data arriving in small chunks through a FIFO must still come out whole. The header comment on LoadCmfFrom should change: a pipe or FIFO is now read to its end, not refused as an I/O error. Tests should load the table through a FIFO, and should feed a table one byte too long and a document one byte over the limit.